Entrants have no page of their own where they can see their versions, the verdict and the organisers' decisions. I want a GET and POST /entry for this. The entrant hands in their token once and gets a cookie back. These requests should be handled by the same console machinery as the review pages, cookie sessions and uncached responses included, not by a separate path.

Right now StartRequest sends a request to StartReview when IsReview says the route is a review route. IsReview is simply route >= kReviewLoginForm, which works because the console routes sit last in the Route enum. CarriesToken uses IsReview too, so every console answer is marked no-store. If I append kEntrantPage and kEntrantLogin after kReviewApiLedger, the existing comparison already picks them up. The name IsReview would then be wrong, since the entrant's page is not a review, so I'm renaming it ForConsole. I'm not adding a second predicate or listing routes one by one. The range check only holds if the enum ordering holds, so the enum comment has to say that these routes are kept last.

The entrant login hands over a token, so it must never be cached. Getting it through CarriesToken via ForConsole handles that. StartReview still needs checking to confirm it can dispatch the two new routes and doesn't assume every route is a review route. IsReviewApi stays as it is. In the tests I'll pin the routing of GET and POST /entry, assert that ForConsole(kEntrantLogin) holds, and assert that kApiEntry stays outside the console.